Lists and tables sort names in plain byte order today. Lowercase and uppercase fall apart, and accented letters such as Å, Ä and Ö land after everything else, whatever language the user works in. The same holds for filters: an equality test against a text matches only the exact case, so "örebro gk" does not find "Örebro GK". Text columns should sort the way the user's language orders names, with case ignored, and equality filters on texts should ignore case for every letter, not only A to Z. The country and state pickers should follow the same order.

Right now TTable::SelectSql builds the ORDER BY by running each sort entry through JetSortToSql and joining the results. SQLite therefore orders every column with its own rules. Text compares by bytes under the default collation, so "Zeta" comes before "abbey", and anything starting with a multi-byte letter like "Å" sorts after all ASCII. Load just takes the rows in the order the statement returns them. Nothing in this path knows about the user's locale.

The fix has to happen on our side, because SQLite has no notion of the desktop language. I could register a collation and put it in the ORDER BY. But that would call into the locale comparer on every comparison, with no way to reuse precomputed keys. So I'll leave the non-text sort terms in SQL and sort the text terms after reading. Sort keys are computed once per row and text column, which is much cheaper than collating pairwise. To get the terms in structured form I need JetSortTerms, which returns column and direction. JetSortToSql can then sit on top of it. Each TSortTerm is mapped to a column index and marked as text when kinds_ says Kind::Text. SelectSql emits only the non-text terms, quoting identifiers itself.

SortByText in Load has to reproduce the full order, not only the text parts. An earlier non-text term must still win over a later text term, so the comparator walks all terms in sequence. For non-text values I compare the way SQLite does: null first, then numbers, then texts by bytes. Integers are compared as integers, and the comparison falls back to floats when the types mix. A text column can still hold a null or a number in some row, and those have no key. In that case I use the value comparison, so nulls and numbers still sort before texts. I use stable_sort over an index vector so rows that are equal on every term keep the SQL order, which is by rowid and the other terms. Descending flips the sign per term. With no text terms or fewer than two rows it returns early.

For equality, the condition translator should add COLLATE JETTEXT when either side of = or <> is a string literal. TDatabase::Open must register that collation, or every such query fails. The player editor's country and state lists should use the shared name sort instead of Qt's case-insensitive compare, so they match the grids. The existing translation test has to expect the COLLATE suffix.

Tests should cover the sort under several locales. Under C, "abbey Zeta ängby Ängsö" shows case is ignored but letters sort by character. Under German, ä sorts with a, giving "abbey ängby Ängsö Zeta". Under Swedish, Å, Ä and Ö come after Z. Each test must restore the previous default locale afterwards. Filters with Like and = on "å*", "ö*" and "örebro gk" should find the accented names, and <> should exclude one. A window-level test on a Swedish desktop can check the course list order and that typing "åre" finds "Åre Golf".

One thing still needs a look: whether anything else calls JetSortToSql and expects the text columns in the SQL. I'll also check that reopening a table with a changed locale re-sorts, since Load builds the order object fresh each time.